The main window can only be driven and checked by reaching into its internals. Tests read widgets such as the frequency label and slider as public members, inspect the raw state struct, and swap the clock or the quit action through one-off setters after construction. This ties every caller to the window's private layout and makes a non-widget way of operating the generator impossible. I want the window to offer a programmatic front panel that reports range, sample count, played frequency and connection status, and can capture errors. Clock, quitting and wave-file dialogs should all come in through the window's services, with desktop defaults.

Right now TForm1 inherits MainWindowLayout, so every widget (Label10, RxSlider1, Panel3, the DoubleSpeed buttons, the group boxes) is a public member of the window, and the tests use them directly, along with form->state and rangeButtons(). The clock comes from a private clockSource_ that defaults to dds::SystemClock() and is replaced by setClockSource. Quitting goes through terminateApplication_, which defaults to QCoreApplication::quit and is replaced by setApplicationTerminator. That gives three ways to configure the window: constructor services, setters after construction, and poking at members. None of them is a stable surface that something other than the widgets can drive.

I'll make the layout a member named ui instead of a base class. Widget access then stays inside TForm1, and outside code has to go through one accessor that returns a dds::FrontPanel. The implementation is a dds::WindowFrontPanel built at the end of the constructor over the finished window. The clock, the terminator and the wave-file dialogs move into WindowServices. The function that already appends the folder separator becomes Completed: it also fills in QCoreApplication::quit and a DesktopWaveFileDialogs when the caller leaves them empty. Timer3Timer reads services.clock(), ToolButton3Click calls services.terminateApplication(), and both setters go away. I'd rather not keep the setters next to the services, because that leaves two paths for the same thing.

The error reporter now gets a lambda that offers each message to the front panel first through TakeError and falls back to services.errorSink. The front panel is created last, so any error raised while the constructor is still wiring controls finds frontPanel_ null and has to reach the sink. The null check handles that. The lambda captures this and must use this->services, because the constructor parameter shadows the member. Member order matters too: services has to be initialised before errorReporter, and ui after both. I need to check that the header declares them in that order.

Because the widgets are no longer inherited, the range-button table of member pointers has to be applied as ui.*button. The draw-mode code in another source file also walks those buttons, so the table can't stay in an anonymous namespace here. It becomes a static member kRangeButtons, and each row carries its range number. SelectRange uses a RangeButtonFor helper that indexes with at(), so an out-of-range number throws rather than reading past the array. The lock and unlock of the input groups is repeated in Timer2Timer and in the transfer's TransferLock. I'll fold it into one SetInputsEnabled so the transfer code can call it once the lock class is removed. Its two loops listed the same five widgets in a different order, which didn't matter. Centring moves to a shared dds::CentreOnDesktop, which lets the QScreen include go.

Everything else in this file, and in the drawing and transfer sources, has to switch to the ui. prefix, and constants like kClientWidth and kTimePanel need MainWindowLayout:: qualification. Test services probably need a clock and a terminator entry so fixtures can inject them.

The tests should stop touching members. They should look widgets up by object name and read FrontPanel().State(). At start-up that state should show range 5, a sample count of 3200 and exactly 1000 Hz played, with only DoubleSpeed5 down and the slider at 0 within 0..90, step 1. The panel should report not connected, with GroupBox6 disabled. Errors taken by the front panel should not also land in the sink, and errors raised before it exists should still land there.